The waveform door tests own all the machinery for starting a simulated device behind one of its four front doors: raw TCP, VXI-11, a pseudo-terminal serial port, or USBTMC on a fake USB bus. That fixture holds one server pointer per door, and its TearDown remembers to uninstall the bus. Other tests that want to run the same device through every door would have to copy all of this. Starting a door and getting the prepare task that reaches it should live in the shared test support, next to Session. That support should also give access to the stream door's fault knobs.

Today the WaveformDoorsTest fixture declares its own eDoor enum and holds unique_ptrs to a RawTcpServer, a Vxi11Server, a SerialDevice and a SimUsb::Bus. StartDoor switches on the parameter, starts the chosen one, flags a failed start with EXPECT_TRUE and the error text, and returns RawPrepare, VxiPrepare, SerialPrepare or UsbPrepare. The USB case uses the fixed Rigol vendor/product ids and the serial "DS1ZA000000001". TearDown resets each server and calls Uninstall on the bus if one was made. None of this is specific to waveforms, so the support file is the right home.

I'll move eDoor into the ScopeRead namespace and add a Door class with a pimpl uState holding the four pointers. The header only forward-declares Sim::ScpiDevice and Sim::StreamPeer, so the sim headers stay in the .cpp. Door::Start carries over the switch body as it stands. The destructor uninstalls the bus when there is one; the other servers go with the unique_ptrs. The fixture then keeps one Door pointer. TearDown resets the Session first and then the Door, so the order stays what it was. I'm adding Stream() as well, returning the raw TCP server or the serial device as a StreamPeer. That presumes both derive from StreamPeer, which I still need to confirm. VXI-11 and USB return nullptr, so a fault test for those doors must skip rather than dereference.

Edge cases: a Door nobody started still gets destroyed, so the destructor has to test pBus before uninstalling. The trailing return {} after the switch stays to keep compilers quiet. No new test is needed. The parameterised waveform tests run through all four doors and should pass unchanged, which shows the move is behaviour-preserving. A later test of Stream() can check that it is non-null exactly for RawTcp and Serial.